The manual sale screen identifies its entry fields by bare numbers. The order number is 1, the date is 4, the table is 5, the product code is 6, the payment type is 8, and so on. Those numbers show up across the screen's key handling, its length limits and the recording tests. When a test asserts `inCampoAtual == 6`, a reader has to know the field map by heart to see which field is meant. A renumbering would also break everything silently. I want the fields referred to by name everywhere, including in the recording tests, so the focus checks say which field they expect.

Today `inCampoAtual` is a plain int on `TfrmRegVenMan`, and every place that reads or sets it uses a literal. `FormShow` starts at 1. `FormKeyDown` switches on 1 through 9 to validate the caption of the current field, then wraps 9 back to 1. `lengthLimit` maps field numbers to caption lengths. The recording tests compare the focus after a refused save against literals. They expect 6 when there are no products, 8 when there is no payment, 1 when the totals differ and 4 for an invalid date. The data-driven header test feeds 4 or 5 and checks `field == 4` to decide between `Borda4` and `Borda5`. None of this says what the fields are.

The cause is just the lack of a vocabulary. Knowing that the field index is also the number in `Borda4` / `Borda5` partly helps, but only by convention. I'll give the screen class named constants: `CampoOrdem`, `CampoSerie`, `CampoSubSerie`, `CampoData`, `CampoMesa`, `CampoCodigo`, `CampoQuant`, `CampoTipoRece` and `CampoValorRece`. They must keep the existing values 1 through 9 so nothing changes behaviourally. The Enter cycling still relies on `inCampoAtual + 1`, so the order and contiguity matter. I'll keep `inCampoAtual` an int rather than make it a scoped enum. Tests and the screen assign it, increment it, and compare it with ints from `QTest` data columns and the `FieldMessage` struct. An unscoped enum nested in the class converts implicitly and keeps all of that working. A scoped enum would force casts everywhere, including `entryButton(it.key())` in the length-limit test.

In this test file the edge case is the data-driven header test. `QTest::addColumn` is typed as int, so the rows have to stream `int(TfrmRegVenMan::CampoData)` and `int(TfrmRegVenMan::CampoMesa)`. Passing the enum itself would not match the column type, and QTest's `QFETCH` type check would fail. The `QCOMPARE` of `inCampoAtual` against an enum value needs both sides of the same type. That probably holds because the enum is unscoped and converts, but it still needs a look against the `QCOMPARE` template. The `field == TfrmRegVenMan::CampoData` ternary is a plain comparison and is fine.

Alongside this, `lengthLimit` can merge the date and product-code cases, since both return 10. The switch in `FormKeyDown` and the wrap from `CampoValorRece` to `CampoOrdem` also get names. While there, I'll rewrite the key translation in `virtualKey` as a small lookup table instead of a switch. The other test files need the same treatment: the items helpers that set the code and quantity fields, the `FieldMessage` steps, and the input tests that set the date and payment-value fields.

Beyond that, nothing should need adjusting. The header refusal keeps checking a red frame on `Borda4` for date rows and `Borda5` for table rows. The messages, the `TURCAIXA` / `VENDA` counts and screen visibility are untouched.

The tests themselves are the check. Every existing assertion must pass with the names substituted, which shows the constants keep the old numbering. If any value were off by one, the focus assertions after a refused save would fail immediately, as would the Enter-cycling test that walks the borders.